The NonVol load/check only compares the model, the relay limit and the serial number after writing. A board that changes any other field, such as HwRev, MaxVolts, OdMax or CheckSum, still gets "Complete-PASS". The check should cover every field. The three named fields keep their present lines, and each other field that differs gets a "Field: loaded -> read" line.

A write must also start from the board's present record, so that the journal can keep it. If that record cannot be read, or the read returns nothing, nothing may be written unless the write is forced.

The check sum and the last user byte must come from the target board, never from a record read earlier from another board.

Today the read-back after a download looks only at Model, the relay limit and SerialNumber. In the ReadBack suite, a board that alters OdMax, CheckSum and HwRev on write still passes. That is the gap. The journal records a write as PASS while the board holds something other than what was loaded. The fix is to compare every field of the written record against the one read back. The three fields the technician knows by name keep their own "X Loaded: a, X Read: b" lines. Any other field that differs is added as "Name: loaded -> read", and any such line turns the verdict to FAIL. The CLI's --verify-all already works this way, so this makes it the default for the window, the command line and the fitted-options models.

The second problem is the record that gets written. No box feeds CheckSum and UserDataArea[15], so those two are taken from station.ReadRecord, whatever was last read. After Change Board Number, that can be another board's record. I'd rather make the write begin with its own read of the target board. That read supplies those two fields and is also what the journal keeps as the board's prior state. The existing comment in SaysWhatHappened ("nothing was read before") needs rewording: the two fields are the board's own. BoxConversion should put a board holding SampleRecord, so its pre-read returns sensible values. A new test reads board "other", then swaps in "target", and checks that the load passes and that the board ends up with target's check sum and byte. AssembleBoxRecord given other's image still yields 111, so the assembly simply uses whatever image it is handed.

Once a read comes first, its failure must stop the write. It must go through the guarded read. A library that answers 0 but leaves the buffer untouched has read nothing and should be reported with kNothingRead. A real fault is reported with its hex status and ErrorMessage text. In both cases the message opens with "Nothing was written to the board: the board's present record could not be read, so it could not be kept in the journal." No wait follows. A forced write goes on anyway, and then the working record's own check sum and byte are written unchanged.

This upsets the fault-injection tests. A read fault set on the bench now trips the pre-read, and the download never happens. In ReadBack and LoadResult I want read faults to model a read-back failure, so I need a fixture helper. It puts the board without its read fault, then re-applies the fault from the waiter's onWait hook, after the write has landed. That is why <utility> is needed for std::exchange. The mocked-driver tests in LoadRefused need an expectation for the initial ReadNonvol, so a small helper that makes the read return a given record keeps them short.

The expected messages change. AltersOtherFieldsOnly now fails with HwRev, OdMax and CheckSum lines. A new case checks that the serial line comes before a MaxVolts line. The all-reads-fail case gains an "Operate: 20000 -> 0" line and more lines after it. For that I'll add a flag to ReadBackCase that compares only the expected prefix. DownloadFails now reports 63 differences, because the board kept its own empty record and every element the sample sets differs. Its comment should say that no erase is offered after a failed download.

The tests should pin down four things. Any altered field yields FAIL with both values. The refusal message names the cause and nothing is written. A forced write proceeds. The target board's own CheckSum and last user byte survive a load.